Many boss stages repeat the same few lines to start a screen shake, and the same check that frees a boss whose area flag says it is already beaten. The copies can drift apart. I want one shared way to do each, used by every stage, without changing behaviour.

Across the boss stage files, each death or impact writes g_camera.shake_on = 1, resets shake_frames to 0 and sets shake_duration, usually to 64. One landing uses 16. One stage even has its own local Shake() wrapper. The first-frame handlers all test IsAreaFlagSet on a beaten flag, set e->state to ENEMY_STATE_FREE and return. The copies are identical except for the flag and the duration. I'm putting two helpers in the shared stage file, next to FireThreshold and LiftSpeed. That file needs world/camera.h for g_camera and world/progress.h for IsAreaFlagSet, which is probably declared there.

The free-if-beaten helper returns bool. That way each caller can still return early and keep its own setup code after the check. This fits better than a void helper or a macro. The shake helper takes the duration as an argument. That covers the 16-frame landing as well as the 64-frame deaths. The local Shake() goes away, and its three call sites pass 64. Each stage file that uses the helpers needs to include stages/stage_common.h. The 315 file needs a check that it already has the declarations. A test should pin down three things. After a shake, shake_on is 1, shake_frames is 0 and shake_duration equals the argument. With the flag set, the enemy's state becomes free and the helper returns true. With the flag clear, the enemy is untouched and the helper returns false.